When the serial port vanishes or a settings apply fails, the app has no way to connect again without a restart. Opening Settings while not connected should let the user pick the port and baud rate on the Device tab, and confirming should reconnect. The screenshot tool should also capture this not-connected Device tab for the docs.

Today CSettingDlg in settings mode puts only the camera page on the Device tab. CKytoDemoDlg::OnSettings always sends the device values to the module behind the wait dialog, which makes no sense when nothing is connected. I am giving the dialog a public flag that the window sets from !connected_. With the flag set, the Device tab holds a connection page above the device page, aligned as one grid, with its own auto-connect box hidden so the device page's "Connect on startup" is the only one. On confirm, done() copies only portName and baud back into connection, and the window calls Reconnect with them. I am doing it this way instead of opening the connection-mode dialog separately because the user should pick the port and set the device values in one step.

The screenshot program already grabs the Device tab in the connected case. I am adding a second run with the flag set, a port entry carrying a descriptive label, tab index 1 selected, and adjustSize before grab, so the taller combined page is captured fully. The output is settings-device-not-connected.png, and the save result is folded into ok. Cancel closes the dialog.